The I/O-error matrix and the power-loss matrix each carry their own copy of the same end-of-point check. After a fault, the files must open as a writer without problems and read the same as they did for a reader. They must also hold the old state, the new state, or the old data with some steps done, and they must hold the new state if the operation reported success. One copy can drift from the other. The check should live in one place that both matrices share.

Today both matrix fixtures first observe the files as a reader and keep their own early exit for a store that never held data. Then each repeats, line for line, the same block. That block observes as a writer, expects no problems, compares the reader's view with the writer's, and computes `is_new` and `between` from `scenario().in_steps` and `same_data`. It accepts the new state, the old state, or the between case, and demands the new state when `rc == kNoError`. The power-loss fixture returns `is_new`, and the I/O-error fixture ignores it. I'll move that block into an inline function in the shared header next to `observe`, in the same namespace. It takes the names, `in_steps`, both states, the reader's view, the problem list, `rc` and the context string, and returns whether the new state was found.

Passing the `problems` vector by value lets callers move it in, and lets the writer observation keep appending to the reader's problems, as happens today. The reader-side checks stay with the callers because their early exits differ: the I/O-error one has an extra condition. The header needs gtest for the `EXPECT_*` macros. A header that asserts is fine here because it is test-only. The messages must stay the same, so failures read as before and both matrices should still report identical results.